The helpers that pick fixed-size records out of day files, and a runner's record by race and slot, are private to the day-loading code. Other code that parses the same files cannot reuse them. They should be shared, and they should return nothing for a zero record size or an out-of-range runner slot.

Today RecordAt, RecordCount and RunnerRecord live in an anonymous corner of the day-loading file. RecordAt returns record n, or an empty view, and accepts a last record that lacks only its CR LF because it checks rec.size() + 2 >= size. RecordCount adds one when that short tail exists. RunnerRecord checks the race against kRunnerFileRaces but never checks the slot, so a slot past 17 runs into the next race's records. RecordAt divides by size, so a size of zero is undefined behaviour. I am moving all three into the runner-file module beside RunnerSlot and declaring them in its header. Because they become shared, they get clearer names, FixedRecordAt and FixedRecordCount.

I keep the same semantics and add guards. A zero size gives an empty record and a count of 0. RunnerRecord also rejects a slot below 0 or at or above kHorsesPerRace. ReadRaces and ReadPayouts switch to the new names. Tests should pin down these cases: a trailing record missing only its CR LF is counted, a shorter tail is not, size 0 gives empty and 0, an out-of-range slot or race is rejected, and race 2, slot 0 maps to record 18.